The search benchmark prints a loose list of timings, and its one "floor" figure, a full scan, is measured only for the rare fragment 'WESTPH'. That leaves nothing to judge the other searches against. Please give every relevant search its own floor: one plain pass over the table with the same filter, no index and no ordering, together with how many rows match. Add mid-density and two-word "Qualquer Palavra" cases. Report how long the search indexes take to build. Print everything as one aligned table, so a regression or a bad plan stands out at a glance.

Right now the benchmark runs each search five times through `mede` and prints minimum, median and row count with `imprime`, one line per search. After those it measures a single floor: a `count(*)` over PESSOAS with `upper(nome) like '%WESTPH%' or upper(cartaosus) like '%WESTPH%'`. Last comes the rare fragment ordered by the server, which it gets by passing a limit of 0 through the `busca` helper. So only one case has a baseline. The floor also filters on `upper(nome)` as is, which the optimizer could try to serve from the expression index on that column. I want the floor to be an honest sequential pass.

For each case I build the floor from the same pattern that `PadraoBusca` produces for the search. That way the comparison is like for like, including for `InicioNome` and `QualquerPalavra`, whose patterns differ from the plain trecho form. Appending `|| ''` to both `upper(nome)` and `upper(cartaosus)` makes the expressions no longer match any index, so the count walks the table naturally. Its row count tells me how dense the match is, which is the number that explains why a search is fast or slow. I run the floor twice, not five times, because it is a full scan and I only need a rough baseline. The searches keep five runs.

I also turn the cases into a table of name, mode, text and a flag that says whether a floor makes sense. A floor is pointless for the opening case with empty text, and for the 3-letter `InicioNome` cases I keep one floor ('MAR') as a reference and skip the rest. One loop then prints a single aligned row per case, with the floor columns appended only when the flag is set, and flushes after each row so a slow case is visible while it is still running. The separate `imprime` function goes away because the header and the row formats now live together. I add 'KATIA SILVA' and 'TEREZINHA WEBER' to cover the middle ground between the very common 'JOSE SILVA' and rare fragments.

The server-only measurement should no longer pass a bare integer limit. Searches are probably tuned through `AjusteBusca` now, so I set its `amostra` to 0 to turn off the local-sort sampling. That call site and the default call `ExecutaBusca(tr, d, p)` both rely on the current signature of `ExecutaBusca`, and the old `kLimiteOrdenacaoLocal` default probably has no place here any more. I still need to check the header to confirm both.

In `gera` I wrap the index-building transaction, `CriaIndicesBusca` plus its commit, in a `QElapsedTimer` and print the seconds together with the row count. Index build time matters because it runs during schema upgrades on real databases. I need to make sure `QElapsedTimer` is included.

On edge cases: the floor literal is built by plain concatenation with single quotes. All the current texts are fixed uppercase words or digits without quotes, so this is fine, but a future case containing an apostrophe would need escaping. The "rows" column is what `ExecutaBusca` returns, which may be capped, so it can legitimately be smaller than the floor's "matches". That is expected and is not a discrepancy. This is a benchmark rather than a test, so correctness stays with the search unit tests. What they should pin down is that `ExecutaBusca` returns the same rows, in the same order, whether `amostra` is the default or 0.